When the app reopens the last catalog at startup, the tree always lands on the first node, not on the folder I was working in. It should remember the selected folder across restarts, select it again, and list its contents, so users pick up where they left off.

Today the startup path reopens the catalog named by RecentCatalog in the Setup section of Zarn.ini. After that the tree's current item is just the first node, here "Alfa". Nothing records which folder was current when the window closed. So I need a setting, which the test reads as Settings->RecentFolderID. It should be written from the current node's FolderID, probably when the window closes or when the selection changes. At startup, once the catalog loads, it should be used to find the matching tree node, select it, and fill the list. Keying on FolderID fits better than a tree path or caption, because the node data already carries it and names can repeat.

Edge cases: with no remembered ID, or an ID that no longer exists, it should fall back to the first node, not leave nothing selected. The test should pin both sides. A fresh start with no folder remembered lands on "Alfa". After selecting "Live", closing, and starting again, the ID is persisted, "Live" is current, and the list shows "song 0", "song 1", "song 2".